If the user signs out, or clears their account data, while a VPN connection is still being established, the connect attempt keeps going. It can then come up under an account that no longer exists. Signing out and clearing user info should end a connect that is under way. They should do nothing to a session that is off or already disconnecting, and should never stop established tunnels.

Today `logout` clears the login cookie, and `clearUserInfo` takes a flag for whether to stop tunnels. The existing test ClearingWithStopWhileOffStopsNothing checks that clearing while off makes no `stopTunnels` call. Nothing seems to look at a connect attempt still in flight, so one started before sign-out runs on with stale credentials. I want both paths to ask the port to cancel the connect attempt, but only when the connect status is `qv_connecting`. I'd rather not route this through `stopTunnels`, because that would tear down live tunnels. The existing expectations keep `stopTunnels` at zero in these off-state flows. In the disconnecting state a teardown is already under way, and cancelling there would probably be a no-op or race with it, so it should be left alone.

`clearUserInfo(false)` is the no-stop variant. It probably should not cancel either, since the caller has asked to leave the connection alone. The test runs each status through sign-out, then clearing with stop, then clearing without stop. It counts cancel calls against a baseline and checks that `stopTunnels` stays at zero after pumping the main queue. The port fake needs a cancel counter, and the session needs to check status before cancelling.